On a real desktop the main window misbehaves. Under a window manager it does not keep its designed outer size: it can be resized or maximised, and the frame is not accounted for reliably. Layout assumes 15 twips to a pixel whatever the screen's DPI. With larger desktop fonts, button captions get clipped. Keyboard use is weak: Enter does not press the focused button, and there are no keys for help or exit. The file/clipboard toggle gives no sign of where output goes. The window should keep its fixed size, scale with the screen, fit its captions and work from the keyboard.

Today every control but `Label1` is placed by a `Place` call with literal twips figures, converted by a file-level `Pixels` that divides by a fixed 15. The same figures sit again in the test session's `LocateControl`, and the form size 8010 by 2535 is hard-coded in `InitForm`. `SetFormSize` resizes by subtracting `windowHandle()->frameMargins()` if a handle exists, and `showEvent` calls it again. That works with no window manager. With one, though, the frame usually arrives after the show, so the first subtraction uses empty margins. Nothing re-runs when the real frame appears. The standard window flags also leave resizing and maximising available.

I plan to move the geometry into a shared layout table, `FormLayout::Find` by object name, with `FormWidth` and `FormHeight`. `Place` then takes only the widget and reads its name. `Pixels` becomes a member that uses a twips-per-pixel ratio worked out from the screen when the form is built, instead of the constant 15. The test session does the same from the display's DPI. Keeping one table avoids the tests and the program drifting apart, and probably lets the session compute a `DesignSize`.

For the frame, I'll fold the sizing into `FitToFrame`. It converts the outer size to a client size by shrinking it by the frame margins, counting the margins only once the window is visible. It then pins that client size with `setFixedSize`, so the size hints tell the window manager min equals max. The window manager reports framing through a move or resize event, so `moveEvent` and `resizeEvent` call it as well as `showEvent`. To avoid feedback loops, it only acts when the size or the min and max differ from the target. Dropping the maximise hint in the window flags removes the maximise button. A resize request from outside should then be undone by the next resize event.

Captions need room at whatever font the desktop uses. In `FitControlFont` I'll start from the application font and step down half a point at a time, stopping at a floor of 6 points. At each step I check every button's text against its style's content rect, measuring with the access-key mark taken out. I also check the captions buttons take later: "File", "Help && About" and "Hide it". A font given only in pixels has no point size, so I convert it through the twips ratio at 20 twips to the point. Setting autoDefault on every button makes Return and keypad Enter press the focused one. F1 and Ctrl+Q shortcuts go through `RunEvent` to the same `Command6_Click` and `Command4_Click` handlers, so behaviour matches the buttons. The starter becomes `WatchedProgramStarter`, so help launched by F1 can presumably report a failed opener just as the button does.

`Command10` becomes checkable, and `ShowOutputTarget` keeps its checked state in step with `FileOutput`. It also sets tooltips on both buttons naming the clipboard or the output file's full native path. That needs a static `OutputFileName`, and a call from both `InitForm` and `Command10_Click`. The header gains the new members and overrides.

Tests under a real window manager should pin these down. The framed size equals the design size. WM_NORMAL_HINTS has equal minimum and maximum. The allowed actions include close but neither maximise nor resize. A resize request followed by a preview leaves the frame geometry unchanged. Five tabs from the text box and then Return or KP_Enter exit cleanly, with the text saved. F1 and Ctrl+Q act like their buttons.